The data grid does not order dates and floating-point columns by their values, and grouping on a numeric column orders the groups as text, so a level of 10 comes before 9. Sorting must follow real values for dates, floats, integers, amounts and truth values, with empty cells below every value. Groups must follow the same order. All of this has to stay quick on grids of around 100,000 rows.

Today a TKeyColumn parses sort keys once per column: ints for Integer, Boolean and Currency, reals for Float. Every other kind, dates included, falls through and is compared as text in place. So a date sorts by how its cell string reads, not by its value. Group headers probably compare their text too, which puts "10" before "9".

I plan to turn every column into one vector of qint64 keys. Integers, amounts (TAmount::Raw) and truth values use their values directly. Texts (case ignored), dates and floats get a dense rank after a single sort of the rows that have a value. NULL becomes std::numeric_limits<qint64>::min(), so it sits below everything. A second struct that holds both ints and reals, with a separate path for dates, would work, but one integer key lets sorting and grouping share one comparison, and that matters at 100,000 rows. The model keeps one key vector per group column in fGroupKeys, so groups are ordered by key as well. Equal values must share a rank, otherwise equal dates or floats would split into separate groups.

In TDataGrid::AfterReset, expandAll keeps a persistent index for every row while the layout is still pending, so I expand only the group nodes, through a new GroupIndexes() on the model. The test should check that dates ascend with NULL first, that floats descend so -1 comes last, that a Decimal field ending in "_Float" reports TColumnKind::Float, and that grouping on intLevel puts 9 before 10.